Splitting every triangle of a large mesh into four costs more memory and work than it should. Each split builds a per-vertex scratch table the size of the whole mesh, even though most vertices never need it. The vertex and face arrays are grown with empty places before the new elements exist. The sanity check walks all slots a second time just to pair up edge vertices. I want the split's peak memory and extra passes reduced on big meshes, with results unchanged. A failed split must still leave the mesh exactly as it was.

Today `Split` calls `PlaceNewElements`, then `SplitFaces`, and then fills `m_Stamp` with one entry per mesh vertex before `ListOldVertices` and `ListEdgeVertices`. That table is read and written only in one branch of `Store`. The other branch gets by with a linear `std::find` over the gathered neighbours, and few vertices have enough faces to take the stamp branch. So on most meshes the whole table is paid for and barely touched. I'll create it in `Store` the first time that branch runs. It gets the same size, `m_pMesh->NbVertex()`. The old assign also ran after `SplitFaces`, so the vertex count it sees is unchanged. Any allocation failure still happens inside the same `try` in `Split` and reaches the same `catch`. I'll update the member comment to say the table is made when first needed.

`PlaceNewElements` now grows both arrays with `SetSize` first, then claims room for the faces and vertices, then copies the pointers in with `SetAt` after the `try`. The mesh therefore briefly holds blank places plus the claimed room. I'll reorder it. Faces get claimed first, outside the `try`: if that throws, nothing has been touched. Next, inside the `try`, come the vertex claim and the two `Append` calls, which fill each new place straight from the claimed room through a callback. That drops the separate `SetAt` passes and the window of empty entries.

The order affects rollback. The vertex claim and both appends can now fail after the claims have succeeded. So the `catch` must give back the claimed vertices as well as the faces, deleting each `Construct(i)` the way elements return to their pools. It still trims the vertex array to `m_NbOldVertex`. I'll drop the explicit `pFaces->SetSize(m_NbOldFace)`, because the face append is the last thing that can throw. That relies on `Append` leaving the array as it was when it fails, which I still need to confirm in `CArray3d`. If it doesn't, the face trim has to stay. When the vertex claim itself throws, `m_NewVertices` probably holds nothing and the release loop does no work, but that assumption needs checking too.

In `IsClean`, `PairEdgeVertices` sizes `m_Owner` from `m_Points.size()` and then makes its own pass over all `3 * m_NbOldFace` slots. I'll size `m_Owner` from `nbVertex - m_NbOldVertex` right after the early size checks. The `m_NbOldVertex > nbVertex` test has already returned by then, so the size can't go negative. Each face's three slots then get paired inside the existing face loop through a per-slot `PairEdgeVertex`. Slot order is kept, so `owner[0]` and `owner[1]` match what `PairsAreConsistent` saw before. A third holder still fails, and so does an edge vertex no slot claimed. The one behaviour difference is order. A triple-owned edge vertex whose third holder appears before a face with repeated corners now fails on pairing first rather than on the corner test. Either way the answer is false. The header declaration changes to match.

One edge case: pairing now happens interleaved with the corner checks. Whatever checks ensure an edge-vertex index is at least `m_NbOldVertex` and below `nbVertex` must run before `PairEdgeVertex` indexes `m_Owner`. I should confirm that the per-corner validation covers the edge-vertex slots and not only corners 0 to 2. The old function indexed without a guard as well.

Tests should pin down the following. A split mesh matches the previous output vertex for vertex and face for face, including a mesh with a high-valence vertex that drives `Store` into the stamp branch and one that never does. `IsClean` rejects an edge vertex held by three slots and one held by none. An allocation failure injected during either `Append` leaves the vertex and face counts and the pools as they were before the split.